The benchmark carries its own private Clock implementation for wall-clock time and millisecond ticks. It should use the project's shared real-time clock instead, so that benchmark runs measure the engine with the same time source the application uses and there is one implementation to maintain.

Right now the benchmark defines BenchClock, a Clock subclass whose now() calls std::time and localtime_r and builds a LocalDateTime from the tm fields. Its tickMs() casts steady_clock's time_since_epoch to milliseconds. RunEngine constructs one of these for each engine run, next to NullTray and NullSound. This duplicates what the platform layer's real clock probably already does. If the shared clock's behaviour changes, the benchmark would quietly drift away from production timing. localtime_r also ties this file to POSIX.

I'll include platform/SystemClock.h, delete BenchClock, and construct a SystemClock in RunEngine. I'll keep NullTray and NullSound, since those stubs exist to silence UI side effects and have no shared equivalent to swap in. I still need to confirm that SystemClock is default-constructible and that its tickMs is monotonic like steady_clock. Yield recording and the timing figures depend on that. The benchmark's build target must also link whatever library provides SystemClock. Beyond checking that it builds and runs, there is nothing new here to test.